Every command that reads a tree file (export, check, expand, convert, number) repeats the same dozen lines. Each one loads the file with progress, prints its warnings, and maps interruption and failure to exit codes 130 and 1. Keeping these copies identical by hand is fragile. I want one shared behaviour so the commands cannot drift apart.

Today CmdExport builds an OptionsChargement with Avancement() as progress and calls ChargeFichierArbre into a ResultatChargement. It prints each warning from r.lecture.avertissements prefixed by the input path. Then it returns 130 with "interrompu." when the status is cancelled, or 1 with the status message on failure. CmdCheck, CmdExpand, CmdConvert and CmdNumber carry the same block. I'll move it into one helper in the shared CLI code, declared in the header next to ChargeTablesInstallees. That header then needs the tree-file-load include. The helper returns 0 on success, otherwise the exit code, and each caller keeps `if (int code = ...) return code;`.

The callers still need the ResultatChargement, because convert and number read selecPers and lecture afterwards. So the helper fills a caller-owned result and does not return it. Since the load status goes away, the later ExportGedcom call (and EcritBase elsewhere) must declare its own Statut s. The order of warnings before the cancelled and failed checks stays the same. A test should check the exit codes 130 and 1 and that warnings are still printed with the path prefix.